The player can only jump to the start of an order, and that jump keeps whatever state the song is in at that moment: tempo, volumes, loop counts and so on. There is no way to start partway into a song with the sound it would actually have there, and no way to ask how far into the song playback is in time. I want to be able to start a song at a given row, or at a given number of milliseconds, and get exactly the sound a render from the beginning produces from that point on, bit for bit. This should take much less time than rendering up to that point. I also want to be able to read the elapsed time in milliseconds. Tools such as the WAV renderer need this to start from a row or a time.

Today `qxm_player_seek_order` drops the frames already mixed and continues from row 0 of the chosen order, the way a jump inside the song would. The notes that are sounding, the tempo and every other piece of state simply carry on. That is correct for reaching a second tune in the order list, which the song never plays by itself. It is wrong for "start here as if the song had played up to here". Speed, BPM, global volume, envelopes, fade-outs, effect memories, pattern-loop counters and the loop count toward the ends all depend on the path the song took to get there. A jump cannot reconstruct any of that, and the player also has no clock in milliseconds.

I am keeping `qxm_player_seek_order` as it is and documenting its semantics more precisely. It is a jump, the clock keeps counting through it, and it reaches orders the song never plays. I am adding two seeks that target "where a render from the start arrives": one to an order and row, one to a time. I will also add `qxm_player_position_ms`, which returns frames × 1000 / rate rounded down. The alternatives would be to build these on top of seek_order, or to render into a discarded buffer. The first gives the wrong state. The second is correct but costs as much as the render itself. Instead, the seek replays the song's ticks from the start without mixing. It meets the ends and counts loops the same way a render does, and it moves each voice through the frames it passes so that the notes sounding at the target are heard exactly as far in as they would be. The player needs a frame clock, tracking how many frames were handed out before the current block, plus a count of passed frames that the voices still have to be moved through.

The edge cases need careful wording. The row seek goes to the first time the song plays that row. It refuses an order outside 0..orders-1, a row outside the pattern, a row not reached before an end the user has set, or a row not reached within 24 hours. It also refuses a null player or an out-of-memory condition, and every refusal leaves the player unchanged. After a row seek and before any frame is handed out, `qxm_player_position` still reports the tick before the row, because that is where the last frame was. The time seek targets frame ms × rate / 1000 rounded up, so that the clock then reads back exactly ms. A time within the last millisecond before an end, as `qxm_song_duration_ms` rounds it, has to land on that end rather than be refused. A negative time, a later time past the end, or a time beyond 24 hours is refused. Both seeks also resume a song that has ended.

The paragraph on ends needs matching updates. An end is met only once the song arrives there after playing since the player began or since it last jumped; only `qxm_player_seek_order` counts as a jump now. The new seeks count loops from the start instead. After an end, any seek plays on from where it lands.

Around the header, the WAV tool gets `--from ORDER/ROW` and `--from-seconds S`, and the benchmark compares seeking to 60 s against rendering 60 s. The header promises roughly an eighth of the render time for the usual song, with more for songs that have many short ping-pong loops, and the benchmark should show whether that holds.

Tests should check three things. First, a seek followed by a render matches the tail of a full render from the start, bit for bit, for both row and millisecond targets. This includes songs with pattern loops, fade-outs and ping-pong samples, and songs with muted channels and ends set. Second, `qxm_player_position_ms` reads back exactly after a time seek and keeps counting across seek_order. Third, every refusal case returns 0 and leaves playback untouched, and the last-millisecond case resolves to the end.